The extreme search in the sampling pass can only be exercised through a whole-day pass. The three-sample comparison and the recording of an extreme each need to be callable on their own. Then ties, the first samples and the end-of-day minute can be tested directly against the worked day.

Today the header exposes ExtremeList, extreme_range and extreme_rate, and the pass result as a whole. The logic that decides a maximum or minimum is not reachable from the header. That logic keeps a rolling window of tide_total values and compares the middle value with its neighbours. So a test can only check the four extremes the worked day happens to produce. I want the window to be a small struct holding the last three values, all zero before the first sample. I also want two declared entry points: one that shifts in a sample and tests, and one that records a found extreme.

The test in extreme_step starts only once tide_prev2 has been set. That keeps the zero-filled start from giving false extremes. It uses strict comparisons, so a flat run records nothing. The recorded minute is t minus 0.5, because the extreme sits at the previous sample. Near the pass end that minute gives hour 24, which record_extreme has to handle.

Keeping the step as a free function, rather than a member of the pass, lets sampling_pass call it per sample unchanged. The pass body then still needs reworking to use it. Tests should pin the kind returned, that nothing is recorded for equal neighbours, and the t − 0.5 minute, along with the existing worked-day counts.